The end-to-end tests can drive the program's ordinary controls under Wine, but they cannot reach a tree view inside the program. So the folder picker and places windows go untested. Tests need to find a tree item by its text, read its text and double-click it, as a user would.

Today the header offers RemoteWindow, which finds controls by id and drives them with plain messages such as WM_SETTEXT, BM_CLICK and TCM_SETCURFOCUS. Those messages carry plain values, or, for WM_SETTEXT, text that the system copies across. A tree view's TVM_GETITEMA and TVM_GETITEMRECT are different: they take a pointer that the tree view reads and writes in its own process. A pointer into the test's memory means nothing there. So I need a separate class, RemoteTree. It opens the other process, reserves one page with VirtualAllocEx, writes a TVITEMA into it, puts the text buffer at an offset 512 bytes in, and reads the results back. This only works if both processes have the same bitness, so the header comment says so. The class owns a process handle and remote memory, so I delete copying. The destructor frees both, and each is freed only if it was obtained.

Child expands the parent first, because children may not exist until the parent is expanded. It returns null when no child matches. Text returns an empty string if the allocation failed. DoubleClick selects the item and scrolls it into view. It then asks for the item's text rectangle (TVM_GETITEMRECT with TRUE; the item handle goes in the first bytes of the rectangle) and posts a WM_LBUTTONDBLCLK and a WM_LBUTTONUP at its centre. The header now needs commctrl.h for HTREEITEM. The tests should pin down two things: walking from Root by text reaches the expected folder, and a double-click on it has the effect the picker promises.